Batch mode is capped at the window's five rows. A pair file with a sixth row is refused with "more than 5 rows", so a site move with hundreds of link renames has to be split into many runs by hand. I want --batch to take any number of rows, from --pair options and from a pair file alike. The rows should still apply as the window applies them: the last row first, each working on what the rows below it produced. The report should have one column per row. On stderr, the notes about rows that replaced nothing should stay short.

Today ParsePairsFile counts rows against MaxPairs. Past that limit it skips empty lines and refuses anything else. The run notes also assume five rows: TNotesObserver::PageDone loops j up to MaxPairs to add each page's replacement counts. Five is really the number of boxes in the window, and batch has no window. So the limit belongs to the form, not to the rows.

I could just raise MaxPairs, but that only moves the wall, and the window would grow with it. Instead the rows become a list that grows as the file is read. Each non-comment line adds a pair, and an empty line keeps its place as an empty row. This matters because row numbers are what the report and notes refer to. Empty lines at the end of a file are dropped, so a file that ends the way its editor left it does not gain phantom rows. An error on a line past the fifth row must still name its line. The observer sizes its tallies to the rows the page reports instead of to MaxPairs. The window can only take the first five rows of a pair file, so it has to say which rows it leaves out, and point out that --batch takes them all.

The replacing engine probably needs work too. The row set tests now expect sets larger than the byte filter can tell apart to be found another way, through a trie, and those sets still have to be judged for whether their rows could meet. A thousand rows sharing one search text meet in too many ways and should go row by row. A thousand link renames, or a chain where each row makes the search text of the row below it, should still go in one walk. That part lives elsewhere and still needs a look.

With a thousand rows, a stderr line for every row that replaced nothing would bury everything else. So the notes name the first few such rows and then give a count of the rest, with a singular and a plural form.

In this file I pin down batch behaviour end to end. The first case uses seven --pair options on a page "a f". Row 7 turns a into b, rows 5, 3 and 1 carry it on to e, and rows 2 and 4 find nothing. Row 6 is "f" with an empty replacement, so it counts as no pair and must leave the f alone. The expected output is "e f\r\n", and the report has seven row columns with "-" for row 6. Stderr names rows 2 and 4 only.

The second case reads a pair file of a thousand renames with a comment on top. The page links every third page up to 1200, so links past the thousand must stay as they are. The report's header and page and total lines each carry a thousand counts, and the sizes come from the page and output lengths. Of the 666 rows that met no link, stderr names the first five and then says "661 more rows replaced nothing on any page". This checks the cap and its arithmetic together.